In the music tool, the only way to choose which part of a song is used is to type start and length times into the fields, even while the track is being previewed in the item player. Users want to mark the used part directly while listening: one control sets its start at the current playback position, another sets its end there. Marking an end should also make the track's span on the video long enough to hold the chosen part, without running past the end of the video. This makes trimming music quick and precise, with no arithmetic on times.

Right now the music view sits the prune checkbox on a full-width row (`w - 10`) under the range slider. The used part of a track is stored as `pruneStart` and `pruneDiration` on `MusicInfo`, and `showTrack()` copies it into the time fields. The item player (`m_itemPlayer`) already previews the current track and knows its `currentTime()` and `duration()`, but nothing ties that position to the prune values. I'll narrow the checkbox to `w - 66` and put two small `QToolButton`s at the end of the row, 27 wide at `w - 60` and `w - 31`, labelled with bracket glyphs. Each one calls `markIn()` or `markOut()`. I'll make both public so a test can drive them without clicking.

The click handlers don't act directly. They go through `m_host.queueOnMain`, the same way other actions that touch the model are probably run, so the model change and `showTrack()` happen on the main queue. Both buttons also need to join the `tracks` group in `enableEdit`. That way they are disabled when there is no player, no tracks, or editing is off, just like the prune checkbox next to them.

For mark-in, I want the end of the used part to stay where it is. So I compute `oldEnd = pruneStart + pruneDiration`, set the start to t, and set the length to `oldEnd - t`. If t is at or past the old end, keeping the end makes no sense, so the part runs to the music's end, `max(0, M - t)`. Without an item player, t and M both fall back to 0.

Mark-out is the mirror case. If the part starts after t, its start resets to 0, and then the length becomes `t - pruneStart`. The span on the video also matters. If the new length is longer than `positionEnd - positionStart`, I stretch `positionEnd` to fit it. If that pushes the span's end past `videoSeconds()`, I move the start back to `max(V - length, 0)` and pin the end to V. I prefer this to simply clamping the end, because clamping would silently cut the marked part short. One edge case: t equal to the start gives a zero length. That is what the user marked, so I leave it alone.

The test should open a long clip, add a short song, and seek the item player. Then it checks: mark-in at 3 keeps the end, giving length M − 3, and the fields update. Mark-out at 1, before the start, gives start 0 and length 1. Mark-in at 2, past that end, runs to M − 2. Mark-out at 4.5 with a span of 10–12 stretches the end to 14.5. With the span near the end of the video, the start moves to V − 4.5 and the end lands on V. The header also needs the two new button pointers and a comment describing both rules.